Reading a form's settings is slow when many stored paths lie below one folder that is not there, such as a stick that is not plugged in or a corpus that has moved. Every such path asks the file system again, so a form with dozens of path edits gets needlessly slow. A read should ask about a missing folder only once. Results must match today's, and a later read must ask again so a folder that has reappeared is found.

Today each path edit is checked on its own during a settings read. The walk already keeps a DriveContext so the root and mount points are asked once per walk, but whether a file or folder exists is asked fresh for every path. With forty paths below a missing "gone" folder, the same missing parents are looked up over and over. Building the context also asks the platform for its mounts twice, once through AppDriveRoot and once for the mount points. I want to fetch the mount table once and pass it to a new ExtractFileDrive overload.

I plan to keep a set of folders known to be missing inside the DriveContext, so it lives exactly one walk. A global or longer-lived cache would be wrong, because the next read has to see a folder that was created in between. When a folder turns out missing, I also walk up its parents and record those that are missing too, stopping at the first one that exists. That way a sibling path like "project 5" costs nothing after "project 1". The prefix check has to work on whole folder names ending in '/', so "gone/" never hides "gone2/". A file check looks only at the folders above the file. A folder check also includes the folder itself. The context pointer can no longer be const, since the walk writes to it.

The test needs a stat counter on the fake platform. It should pin the rough cost of the read (fewer than 20 stats for 40-plus paths), the unchanged texts below the missing folder, the prefix-sharing sibling that resolves to its existing folder, and the folder edit that is emptied. It should also show that a second read sees a newly created "project 3".